PtyLine's header names its members with a trailing underscore: master_, slave_ and devicePath_. Nearby classes are being moved to a single member-naming style. PtyLine should follow that style too, so that readers don't have to switch conventions between files. Behaviour must stay exactly as it is.

PtyLine keeps three private members: the master descriptor, the slave descriptor (held open so the master never sees a hang-up), and the device path. They use a trailing-underscore style. The neighbouring chart classes are moving to an m_ prefix (m_place, m_shown, m_chart, m_rows), so I'll rename these to m_master, m_slave and m_devicePath. That is the direction the rest of the code is taking, so I'm not picking some other scheme. The public accessors devicePath() and masterFd() keep their names. Only their bodies change, so callers are unaffected.

The header rename breaks the implementation file. Every use there has to follow: the destructor's closes, open() with posix_openpt, grantpt, ptsname and tcsetattr, listenerBaud, writeSome, discardUnread and unreadCount. The default values of -1 stay, and so does the comment on the slave. There's no new behaviour to test. A clean build plus the existing tests that open a pty and read listenerBaud should be enough to confirm nothing shifted.